The history generator that fills a test database for inspecting and timing the parents' view makes rows that no real child could produce. Operands are uniform random numbers whatever the question kind, so subtractions can go negative and divisions can be uneven. Recorded answers are random numbers unrelated to the question, so "right" entries hold wrong sums. For today, times are spread up to 19:00 and can land in the future. The generated history should look like real play: questions the game would ask, answers consistent with the outcome, and nothing later than the moment of generation.

Right now `plausible` picks `e.kind` from 1 to 4, then draws `a`, `b` and an optional third operand with `rng.bounded(range + 1)` each, regardless of kind. Outcome and timing come from a roll that is biased when both operands are 6 or more, and for non-timeout rows the answer is `QString::number(rng.bounded(40))`. So the operands ignore the game's rules for each kind, and a row marked Right usually holds an answer that isn't the right one. In `generate`, each row's time is 15:00 plus up to four hours on a chosen day. When that day is today and the tool runs before evening, some rows end up after the current time.

The game already has the logic I need. The engine's operand drawing decides what a question of each kind looks like, and the judge computes the expected value. Writing separate "sensible operands" code here would drift away from the game, so I'll call `drawOperands` with the kind and range. It takes a `RandomSource`, though, and I want the output to stay reproducible from `QRandomGenerator(12345)`. A small adapter over the shared generator does that. `reseed` does nothing, and `next` returns `bounded(1 << 24)` scaled into [0, 1). That keeps every draw on the seeded stream, so the same seed still gives the same history. It will be a different history from today's, which doesn't matter for a test tool.

The third operand is still included on a coin flip, but it now comes from `o.c`. To get the expected value for two-operand questions I pass a neutral third operand to `expectedValue`: "0" for kinds 1 and 2, "1" for kinds 3 and 4. That mapping assumes kinds 1 and 2 are additive and kinds 3 and 4 multiplicative. It needs checking against the engine's `Kind` enum and against how `expectedValue` treats the third argument. If it really ignores or handles a missing operand differently, the neutral value may be unnecessary or even wrong for division.

A Right row gets the computed value. A Wrong row gets that value plus one to three, so it is plausibly close but never equal. If `expectedValue` returns nothing I fall back to 0. That should not happen for operands the engine itself drew, but the fallback keeps the tool from crashing. Timeouts still carry no answer. The "hard" bias stays keyed on `a` and `b`, though what counts as hard now depends on what the engine draws for each kind.

For the time issue I capture `now` once and take `today` from it, so the day and the clock can't disagree across midnight. Any timestamp later than `now` is moved to a random point within the last three hours before `now`. Early in the morning that can land on yesterday, which is acceptable for made-up data. The stable sort by time afterwards still orders everything.

A test should check three things. No entry is later than the generation time. For every Right entry, the answer equals what the judge expects from its operands, and for every Wrong entry it does not. Two runs with the same seed produce the same operands, outcomes and answers only if the same rows get moved before `now`, since each such move takes an extra draw from the seeded stream; the wall-clock times will differ. I also need to make sure the tool links against the engine library now that it includes the judge and operand headers.